The HTTP head parser accepts request targets that contain a NUL byte or raw non-ASCII bytes, such as an unencoded UTF-8 "é" in the path. These should be refused with 400, as a browser always percent-encodes them. Otherwise a target like "/events\0?token=a" gets through even though it can read differently downstream.

Today parse_head takes the target as the text between the first two spaces. Its only content check is that the target starts with '/' and holds no space or tab. Control bytes other than tab, DEL, and bytes of 0x80 and above all pass. That means an embedded NUL, or raw UTF-8, ends up in req.path or in the query. A NUL in particular can cut the string short in any C-string consumer, which would split the path from what the header checks saw.

Rather than adding more characters to the find_first_of blacklist, I'll whitelist visible ASCII, bytes strictly between 0x20 and 0x7F. The check runs on the whole target right after extraction and before the absolute-form handling, so the authority is covered too. Space and tab fall outside that range, so the old find_first_of test can go. The refusal reuses the existing "the target is not a path" message. The tests should pin a NUL inside the target, built as a std::string with an explicit length so the NUL survives, and a raw two-byte UTF-8 path. Both should get 400.